The command code keeps its own private copies of low-level helpers: OS error text, UTF-8 scanning, file-descriptor ownership and write-all loops. These duplicate what the shared vessa library provides, so the command modules should use the library's versions and stop carrying their own.

This file, the xdg-open launcher in open_url, formats spawn and wait failures through os_error_text from the local command/os_error.h. Sibling files duplicate more: a private Fd class, a Socket wrapper, two separate is_utf8 loops and a write_all. All of these now exist in vessa under os_error.h, fd.h and utf8.h, so the plan is to move every command file over at once and then drop the local headers. Here I only need to swap the include for vessa/os_error.h and qualify the two calls as vessa::os_error_text. I'm choosing the qualified name over a using-declaration because there are only two call sites. The message prefixes stay as they are.

The test that pinned the "(os error N)" wording belongs with the library now. The command tests should drop it, and the bind check should call vessa::os_error_text. I should also confirm that nothing else still includes command/os_error.h or command/utf8.h before I delete them.